When a link opens from the About window's credits, the Help menu or the preferences help, and no browser can take it, nothing happens at all. The user should instead get an alert that names the page, so it can be opened by hand. The alert should also stay visible when the main window floats above other windows.

Right now the credits field in the About window does not open clicked links itself. Its anchorClicked handler calls URLOpener::openURL with the URL string and ignores the result, so when no browser accepts the URL the click fails silently. The same pattern sits in Controller's linkHomepage/linkSupport/linkAppStore and in PrefsController::openHelpAnchor. Rather than adding a separate failure check at each of these call sites, I'm routing them all through one shared helper, openWebLink. It takes the URL and a window. When opening fails, it shows a "The page could not be opened" alert whose informative text includes the URL, presented as a sheet on that window. A sheet stays attached to its window, so a floating main window can't cover it. Here I pass mWindow.get(), which means the lambda now has to capture this.

Ownership needs some care. The willClose handler already defers deleting the controller through QTimer::singleShot, and I'm adding releaseSharedController so that the shared controller can be reset explicitly, for example in tests. Separately, Controller keeps the About, Prefs and Feedback windows transient for the main window while it floats. Tests should pin down three things: the alert text contains the URL, the alert is presented on the expected window, and a successful open shows no alert.